The ping history is a single global array with free functions that mark rows as written. Every caller shares that one buffer: the intake code, the renderer, the test-signal generator, tests and benchmarks. Two dialogs cannot keep separate histories, and a test or benchmark cannot set up its own data without touching the others through the global. I want each dialog to own its own ping history and to hand out access to it. Writers and readers should reach the rows and the written-row bookkeeping through that dialog, not through a global.

Today the echogram benchmark fills a global `PingHistory` through `FillHistory()` and then calls `MarkPingHistoryWritten()` or `MarkPingRowWritten(row)` to bump the per-row versions. The column cache reads those versions to decide what to redraw. The reference renderer and the column-loop benchmark read `PingHistory` directly. Ownership of the rows and their versions is also global, so the dialog the benchmark builds is tied to process-wide state. The same pattern runs through the intake handlers, the generator, the demo pattern and `RenderEchogram`, which passes `PingHistory` and `PingRowVersions()` to the cache.

I'm moving the array and its versions into a store type under intake, owned by the dialog as `m_Pings`. The dialog exposes `Pings()`, and the store offers `Rows()`, `RowVersions()`, `MarkRowWritten()` and `MarkAllWritten()`. The other route the code suggests is to keep the global and merely wrap it, but that keeps the shared state. The point is that every dialog, and every fixture built around one, has its own rows. In the dialog's own files, `m_Pings` is used directly. External code goes through `dlg.Pings()`.

In this benchmark file, `FillHistory` takes the store as a parameter and `Setup` passes `dlg.Pings()`. The render loop marks rows through the same store the dialog renders from, so the cache's version checks still see the writes. If the fill went to one store and the marks to another, the benchmark would silently measure cached redraws. The reference renderer and the column-loop benchmark read `setup.dlg.Pings().Rows()`. The other files need the same treatment: a test fixture's `Store` helper can no longer be static because it needs `dlg`, and a sizeof on a global row becomes `sizeof(PingStore::Row)`. The quit flag used in the step wait also moves onto the dialog as `m_QuitRequest`.

The tests should pin down a few things. A fixture that zeroes its dialog's rows and calls `MarkAllWritten` must render from exactly those rows. Writing one row and marking it must make the column cache redraw that column. The row index still wraps by `kPingRowsInUse`, so the newest row is found the same way as before.